The test files each start with a list of using-declarations that pull single names out of cue::testing, such as RunHarness, DataRows and VirtualTime. The lists drift: every new fake or helper means another line in every file that uses it. Single-statement loops and lambdas also carry braces and line breaks that make short tests longer than they need to be. The trial-cycle tests should get the whole test support in a single, documented line, and their short setup should read compactly. Test behaviour must not change: every assertion stays the same.

Today this trial-cycle test file opens its anonymous namespace with three using-declarations: testing::DataRows, testing::RunHarness and testing::VirtualTime. Sibling test files keep their own lists, and those lists differ (ScriptedGenerator, ScriptedDialogs, FakeSoundPlayer, MemoryFileSystem, FakeLabelMetrics). Adding a helper to the support namespace means editing each list. I'm replacing them with one using-directive for cue::testing. The tidy check google-build-using-namespace flags that, so I add a NOLINT that names the check and gives the reason, "the test support". That way the exception is visible where it is made and not quietly turned off everywhere. The directive names cue::testing in full, so it cannot resolve to ::testing (gtest).

The alternative is to keep per-name declarations and just add whatever is missing. That still leaves the same upkeep, so I prefer one directive per test file, applied the same way in the sibling files. One thing needs a look: names like Message, Presenter and RunHarness must not become ambiguous between cue and cue::testing. The directive brings cue::testing names in as if declared in cue, so an identical name in both would fail to compile, not silently pick the wrong one. Building the suite settles it. Where a file still spells testing::VirtualTime, that now resolves to cue::testing, since lookup from inside cue finds cue::testing before ::testing.

The rest is compaction with no change in meaning. In MissingSoundsAreReportedBeforeTheFirstTrial, the two insert calls on h.sound.missing become one assignment from a braced list. That fits if missing is a set-like container and starts empty in a fresh harness, which I should confirm in the harness. Assignment replaces the contents, while insert would have added to them. The loop that checks the dialog text for each expected part loses its braces, as does the loop in PausesLastWholeRefreshesAndTheFieldsOnsetIsRecorded that collects frame changes. That body is a single if with no else, so dropping the braces cannot let a later statement slip into the loop. The onShowDisplay lambda in TheTimingLineIsWrittenInThePauseNotAsTheNextTrialStarts goes on one line with the same two statements in the same order.

No new test is needed. The existing assertions are the check, and each must pass exactly as before. The two that could move are the part-lookup expectations on the missing-sound message (the found/not-found test that expects "8.wav" absent) and the count of 8 or more frame changes. If either shifts, the container or the loop has changed meaning.